The section header styling hard-codes its title size, detail size and minimum gap as raw numbers, so it can drift from the shared design scale. These measurements should follow the design system's tokens, so that a change to the scale reaches section headers as well.

Near the top of this file, in an anonymous namespace, sit kTitleSize = 15, kDetailSize = 13 and kLeastGap = 8 as literals. The design tokens header already defines a text size scale and a spacing scale. I'll derive the constants from those tokens: kTitleSize from OmbTokens::TextSize::read, kDetailSize from OmbTokens::TextSize::control, and kLeastGap from OmbTokens::Space::s8. That means including "design/OmbTokens.h". kLeastGap is an int, so the space token needs an explicit int() cast. kTitleTracking and kSecondary have no matching tokens that I'm aware of, so they stay literals.

I'd rather keep the named local constants than put token references inline everywhere they are used. That way the code that uses them stays the same and the change is easy to review. The values only stay the same if the tokens currently equal 15, 13 and 8. I need to confirm that, and if any of them differ, the existing NativeSection tests that check font sizes or spacing should catch it.